The app class acts as a go-between for the maze view. It forwards a batch of view calls (challenges, maze, avatar, game state, refresh, status, update) from the phase logic to the renderer. This bloats the host interface and spreads view knowledge across two places. The phase logic should drive the maze view itself, and the host should keep only what is truly its own.

Today Quorvel overrides eight PhaseHost hooks: setViewChallenges, clearViewChallenges, setViewMaze, resetViewAvatar, updateViewGameState, refreshView, setViewAvatarStatus and updateView. Each one is a one-line pass-through to mMazeRenderer. The exceptions are setViewChallenges, which goes through VisualChallengeFactory, and setViewMaze, which also calls mInput.forgetCells() because the walk targets point into the previous level's maze. The cleaner route is to hand the renderer to PhaseMachine at construction, alongside the game state and engine, so it can call the renderer directly. I drop these overrides and the factory include here.

The one side effect the host must keep is forgetting input cells, since mInput belongs to Quorvel. I'll expose it as its own forgetMazeCells hook. PhaseMachine probably has to call it just before it sets a new maze, so stale targets never survive a level change. A test should pin that order. takeTitleMenuAction now returns IntroScreen::ACTION_NONE, so PhaseMachine's MENU_NONE probably goes away and needs checking. The PhaseHost interface drops the eight hooks.